Printed report tables take more pages than they need. Column widths come from a fixed rule that puts most of each column's values on one line, so some columns waste room while others wrap often. Widths should use the page's free room where it spares the most printed lines.

Today the layout widens each column until a fixed share of its cells, UsualShare at 0.9, fits on one line. That treats columns one at a time and ignores what a row costs: a row is as tall as its tallest wrapped value, and heading lines repeat on every page. I am replacing that rule with a greedy pass. Each step takes the widening that saves the most estimated lines per unit of width. The lines are estimated on a sample of fewer than twice OptimisedRows of the measured rows, and a heading line is weighted by about RowsPerPage because headings repeat on every page. The candidate widths for a column are those that put one of its values on one, two or three lines, plus the width that keeps its headings on one line each. A column is never made narrower than its current width or wider than its maximum.

Because of this, some values that fit on one line before can now wrap. Spending that width on another column saves more lines. In ColumnsFitTheirValues, "Coliforme Bakterien" is probably one of these, so I stop requiring it to appear whole in the extracted text. The norm references and "nicht bewertet" still must appear unbroken, and the existing check that the long value wraps only at blanks or hyphens stays as it is. A test should go on pinning down that wrapping never splits a word. It should not pin down which particular value keeps a single line, since that now depends on the trade-off between columns.